Adding barriers becomes very slow when a barrier set is cut into many slits that form many separate webs: the time seems to grow roughly with the number of webs times the number of slits. Large inputs should be processed in time that scales with their size, and each web must still be repaired exactly as it is today, with its slits in the same order.

In AddBarriers, once the slits are grouped, the loop over groups skips small ones and, for each web it keeps, scans the whole Cut list. It picks out every slit whose GroupOf equals that web, clones it, runs FixCrossingLines on it and passes the members to CutWeb. With many webs, those repeated full scans of Cut are where the time goes. I will make one pass over Cut beforehand and bucket each slit index into a per-group list, keeping only groups whose Size reaches WebFrom. Each web's loop then walks only its own bucket. Appending in Cut order keeps each web's member order the same as the current filter, which matters because CutWeb may depend on that order. Sorting by group would also work, but it costs more and could reorder members unless the sort is stable.

The buckets are indexed by group id and sized to Cut.size(). I still need to check that every group id used here is below that count. The Size filter wastes nothing, because the loop skips small groups anyway. A test should build many disjoint webs plus small groups that fall below WebFrom, and check that the result matches the current output exactly.